The main viewer window does not yet use the enhancement-parameters panel, the manual-correction and resize/crop panels, the thumbnail strip or batch processing. These panels exist, but their controls are not refreshed when the window opens, they do not follow a language change, and nothing reacts to their signals. Closing the window also leaves thumbnail work and a running batch unhandled, and saves only the plain settings. The window should fully drive these panels and shut them down cleanly on close.

The constructor currently connects only the enhancing and view panels after building the window. SetLanguage retranslates the tab buttons and view panels but not the enhancement-parameters or correction panels. closeEvent sets closing, deletes the enhancement object, frees images and calls settings.writeSettings(). The destructor cleans up the driver only. Elsewhere the placeholder comments about thumbnails and manual-correction previews are being replaced with real calls, so this file has to create the matching connections and lifecycle hooks.

In the constructor I call UpdateControls() once the bars are set up. That makes the enhancement-parameters panel show parameterSet and refreshes the resize/crop panels at startup. After ConnectEnhancing I add ConnectEnhancementParameters, ConnectCorrectionPanels, ConnectThumbnails and ConnectBatch, all before ConnectViewPanels. In SetLanguage I call enhancementParameters->retranslate() and RetranslateCorrectionPanels() next to the view-panel retranslation. I also need the two panel headers included.

Order matters on close. thumbnails->clearThumbnails() and StopBatchAndWait() must run before DeleteEnhancementObject and FreeAllImages, so no background thumbnail or batch work touches a driver that is being torn down. Plain writeSettings becomes SaveSettings, which also stores the one-time manual-correction notice and the last parameter set, even when no image was opened. The destructor calls DeleteBatchProcessing() first, because a window destroyed without a close event still owns the batch object.

Tests should cover three things: closing during a running batch returns cleanly, the parameter set persists after a session with no image, and a language switch relabels the enhancement-parameters and correction panels.